Kerfel keeps run settings in process-wide state. "-mindp" overwrites a global spacing value, and the end-cut width limits are mutable statics. A second run in the same process, or the next test, inherits the first run's settings unless something resets them. All messages go straight to stdout, so one run's output cannot be captured or sent elsewhere. End-cut candidates are never freed. Each Kerfel run should own its rules, solver choice and settings, result file paths and output stream, and should release its end cuts when it ends. Command-line options keep their names and meaning.

Today parseParameters echoes the arguments with printf and reports bad values the same way. "-mindp" writes into the global MINDPLDIST. MINECWIDTH, MAXECWIDTH and MINEDGEWIDTH are static ints set once from DEFAULT_MINDPLDIST, so they do not follow "-mindp". The solver is a bool, m_bFastSolver, set from a two-way string compare. Timeout, time limit, seed and threads are loose members. The three result files each have their own string member. The parameter tests need a fixture whose TearDown puts MINDPLDIST back, which shows the problem: a run's settings leak into everything after it.

The cause is that per-run values live in globals and statics, and output is tied to stdout. I want each Kerfel to hold its rules in m_rules. "-mindp" then sets m_rules.minDpDist and leaves the end-cut widths alone, as the old comment promised. The widths stay available as compiled constants, MINECWIDTH and the others, computed constexpr from a default-built RunRules, so code that only needs the compiled limits still compiles. Every message, rejections included, goes to the run's m_out, so rejectArgument takes the stream as a parameter. I could reset the globals at the start of each run instead, but that only hides the sharing and still breaks two runs alive at once.

For the solver I store the chosen name, validated by isSolverName, and group the numeric options into a SolverSettings. That way adding a solver does not mean another bool and another strcmp. For the same reason the result files become a map from option to path, and isValueOption falls back to isResultOption, so the writer side decides which options count as result files. Repeating an option still overwrites, both for the map entry and for m_solverName. A value option given last with no value is still rejected.

Ownership: m_endCuts holds raw Endcut pointers that nothing deletes. I give Kerfel an overriding destructor that calls a releaseEndCuts helper. It deletes every candidate and clears m_endCuts, m_endCutMaps and m_endCutTree together, so no map or tree entry is left pointing at a freed cut. Making this a separate function also lets a run drop its cuts early if it needs to.

In genGraphs, relationDGs(m_DGs) goes away. The super-shape stage is expected to have related the nodes already, so each DGraph only needs its numbering from initDgIds. I should confirm that stage really relates every component before generateConflictSets relies on it. Elsewhere, the output-path checks and the writing of results move out toward the result writer. Component checking then prints through m_out and reads solver figures through a helper that yields empty figures for components beyond the solver's list. Callers of the old members and the global MINDPLDIST probably need a sweep.

The tests can become plain TEST cases with no TearDown. They should pin down a few things. With no arguments, minDpDist is 120 and the captured output is exactly "STAT | Parameters: \n". "-mindp 200" sets 200 while minEcWidth stays 15, maxEcWidth 120 and minEdgeWidth 15, and a fresh run afterwards sees 120 again. The solver name defaults to "script", and the last "-solver" wins. Time limit, seed and threads land in the settings struct.